Several test files each build a "program that started and exited with status N" ProcessResult by hand. Some use local helpers, some use inline blocks that set started, exitStatus, output and errorOutput. In the network-test outcome test this is a private lambda called `ended`. The copies differ slightly: some omit errorOutput, and one sets seconds while another does not. That makes it easy for one to drift from the others. I want every test to describe an exited process the same way, from one shared definition next to the recording process runner. The test expectations must not change.

Right now TEST(NetworkTestOutcome, SaysWhyTheTestCouldNotRun) defines an `ended` lambda that takes status, output and errors. It fills in a ProcessResult with started set to true, and every case except "killed" and "notStarted" is built with it. Other test files repeat the same thing. Two define a file-local `exited(status, output)` that ignores errorOutput. FakePackages::answer builds the result inline, and so does a flatpak runner in the permissions view test. RecordingProcessRunner::exits builds one inside its lambda and also sets seconds. There are five or more copies of one idea with slightly different shapes.

The support header that already holds RecordingProcessRunner is the natural home for this. I'll add a free inline function in orvo::test that takes status plus optional output, errorOutput and seconds, and make `exits` delegate to it. That leaves one definition, and the Answer-returning factory and the plain-result helper can't disagree. I'm not growing `exits` itself, because these call sites need a ProcessResult value, not an Answer callback. The new function's seconds default should be 0, which matches what the hand-built results had, since they never set seconds. `exits` keeps its own 0.25 default by passing seconds through, so anything that depends on that timing stays the same.

In this file I'll include Support/RecordingProcessRunner.hpp, drop the lambda, and rename the calls to `exited`. The argument order is status, output, errors, the same as `ended` took, so every case keeps its meaning. The file-local `exited` helpers in the other files have to be deleted. Otherwise they would clash with or shadow the shared one once the header is included under `using namespace` or inside the test namespace. That needs checking per file: some call sites qualify it as test::exited and some rely on unqualified lookup. The `killed` and `notStarted` results stay hand-built because they aren't normal exits.

No new test is needed. The existing case table already pins the messages for figures, offline, unreachable, a trimmed stderr message, a silent status 3, non-JSON output with status 0, a signal, and a start failure. If any of those change after the switch, the shared helper has dropped or mis-set a field.